When a line edit's typing limit gets wrapped so the form can remember its contents, programmatically setting the text through TypingLimit::setText stops bypassing the limit. Text that should be accepted silently gets rejected. Programmatic text setting needs to keep working for wrapped edits too.

Right now TypingLimit::setText casts the edit's validator straight to TypingLimit. If that cast succeeds, it sets acceptAll_ for the duration of setText so validate lets the text through. Some edits now probably carry a StoredFormValidator from common/storedtextbox.h that wraps the real TypingLimit. The direct qobject_cast then returns null, acceptAll_ is never set, and the limit blocks the programmatic text. I'll check whether the outer validator is a StoredFormValidator and, if it is, use its inner() before casting to TypingLimit. That keeps the change local and avoids teaching the wrapper about acceptAll_.

Edge cases: an edit with no validator, or a non-TypingLimit validator, still just sets the text. A wrapper around something else yields a null limit, which is fine. I only unwrap one level, and nested wrapping probably doesn't occur, but that still needs a look. A test should set over-limit text on a wrapped edit and confirm it sticks while user typing stays limited.